The open command's failure tests leave out a window: after the file is opened, asking for its status can fail, or the opened file can turn out to be a different file because its name was taken between the check and the open. Either way Open should show one error ("I/O error 1117." or "File access denied.") and leave the form exactly as it was. The test for every other failed open should cover both cases too.

The data-driven test behind failedOpenChangesNothing covers many failures already: an unreadable file, one larger than a registration file, a sparse 1 GiB file. Each of them sets up something real on disk, clicks SBOpen, and checks that exactly one message of kind Error appears with the expected text. The file layer checks after opening that the descriptor is still the file it found, by comparing device and inode in sameFile, and it can also fail when it asks for that status. Neither path is tested from the open command. A real rename race in a test would depend on timing, so I want a test helper that breaks the next status call. It should either make the call fail or make it report another file. I think a helper is better than trying to swap the file between the check and the open.

For both rows I use the ordinary full.txe fixture, because the file itself is valid and the only fault is the injected one. I arm the fault just before the click, choosing Fails or AnotherFile by whether the row name starts with "status". Right after the click I clear it, so a fault that never fired cannot reach a later status call or the form snapshot. The test should pin the exact text: "I/O error 1117." when the status fails, and "File access denied." when it is another file. It should also confirm that the form is unchanged. The save tests get the same two rows so that both directions are covered.